The Qt translation tests only check the file dialog's "Look in" label loosely. Under the Chinese locale they accept any text that differs from English and contains 查, and under the C locale the label is not checked at all. The label should be checked exactly in both locales, so that a wrong, partial, or missing translation of the file dialog is caught.

Right now chineseLocaleTranslatesQtsButtonsAndFileDialog reads the lookInLabel text before installing translations and again afterwards. It then only requires that the two differ and that the translated text contains 查. That passes for any partial or unexpected string, so a translation that changes wording or punctuation goes unnoticed. It also hides a mismatch between the Qt catalog we load and the one we expect. The button checks already use exact QCOMPARE against 取消 and 打开, so the file dialog check is the odd one out.

I'll compare fileDialogLabel("lookInLabel") directly against 查找范围：, with its full-width colon. That makes the englishLookIn snapshot unnecessary. It also removes the dependence on test order, because the snapshot could already be Chinese if an earlier test had installed translations. I'll make localeWithoutTranslationStaysEnglish symmetric by asserting "Look in:" after installing the C locale. This pins down that switching back really removes the file dialog translation, not just the button translations. The exact strings probably depend on the bundled qtbase catalog, so that catalog still needs a look.